The language server reads its input in a way that ties up the event loop. It should read its input on a separate thread and hand each chunk of bytes to the event loop's thread in the order it arrived. Once the input closes, it should signal that the input has ended. This matters because a client can send large bursts that arrive in many partial writes. Nothing may be lost, reordered, or delivered on the wrong thread. The protocol test suite needs a case that proves this over a real pipe.

The protocol tests currently cover only two things: cutting messages out of a byte stream however the pieces arrive, and converting positions between offsets and line/character in UTF-16 and UTF-8. Nothing exercises how bytes get into the server in the first place. I am adding a reader object in cli/lsp/InputReader.h. It takes a file descriptor, reads it on a thread of its own, emits received with each chunk, and emits ended at end of file. A queued connection should bring both signals back to the receiver's thread, so the framing code keeps running on one thread and needs no locking.

The test should use a real Unix pipe, not a fake device. I want the kernel's buffering and partial writes to come into play. That means writing a good deal more than a pipe typically holds: 5000 blocks of 40 bytes each, numbered so that any reordering or loss shows up. The write loop has to handle short writes, so it keeps going until everything is out. The test then closes the write end, waits with QTRY_VERIFY for ended, and compares the accumulated bytes with what was sent.

Inside the received handler I compare QThread::currentThread() with the test object's thread. That pins down the delivery guarantee as well as the content. The read end is closed only after the reader has finished. Whether the reader's destructor joins its thread cleanly still needs a look. Pipes made with ::pipe are Unix-only, so other platforms skip the test with a reason.